When one tile covers a whole image component, decoding still copies every sample from the tile into a freshly allocated, zeroed output buffer. For large single-tile JPEG 2000 images, this doubles peak memory and wastes time. The decoded output should stay identical while the common single-tile case avoids both costs.

Today updateImageData allocates oc.data for each output component when it is empty, zeroes it, and then copies the tile's samples into place. When the tile's full-resolution region starts at the component origin, has the same width and height, and holds exactly oc.w * oc.h samples, the result would just be a copy of tc.data. In that case I can move the buffer pointer and count across, null out the tile's ownership so the tile does not free it, set resnoDecoded to numres - 1, and skip the rest of the loop for that component. I only do this while oc.data.ptr is still null. If an earlier tile has already started filling the component, the normal copy path has to stay, so multi-tile images behave as before.

Dropping the copy only helps if the other large buffers do not defeat it. The DWT's whole-tile w*h tmp buffer, which also doubled memory, is already replaced with a per-thread strip scratch that colsPass receives. After the handover, the tile's destructor must accept a null data pointer. That still needs a look. Tests should check that single-tile output matches the copied result exactly, including an image with a non-zero origin, and that multi-tile images are unchanged.